Several test files each carry their own small helper that runs an action, catches the project's Exception, and returns its code and message as a pair. The copies go by different names (Failure, SoapSessionFailure, ClusterFailure). This makes the same check read differently from suite to suite, and any fix has to be made in several places. The tests should use one shared way to express it.

In this job-operations test, the bad-action and malformed-reply cases call Failure, which probably comes from the shared JSON operation-rows fixture. It runs the lambda and returns the thrown Exception's Code() and what() as a pair. The session opener test has a protected static copy of the same template, and the SOAP and cluster tests use SoapSessionFailure and ClusterFailure. The opener's copy returns {0, ""} when nothing is thrown. Tests like the SOAP job converter compare `.first` against 0 for the success rows, so the shared helper must keep that convention.

I'm going with a single templated helper in a shared test-support header, parameterized on the exception type, and calling it at every site here. I'm not moving the fixture's Failure up a level, because the SOAP converter and value-helper tests are plain TEST bodies with no fixture. The JSON fixture's Failure, SoapSessionFailure and ClusterFailure can probably be deleted once nothing calls them, but that needs a check.

The assertions stay exactly as they are. The out-of-range enums 99 and -1 still expect code 105 and still expect no request body to go out. The reply cases still compare the full code and text pair. The tests should keep passing with the same expectations, which shows the shared helper behaves like the copies it replaces.